When an icon file claims a size larger than the machine can hold, reading it can exhaust memory. The allocation failure then ends the whole program, and the user loses unsaved work. Reading such an icon should instead fail like any other unreadable file, with a reason the caller can report.

ReadIconFile reads the whole file through ReadWholeFile, capped at kMaxIconFileBytes, and hands the bytes to DecodeIconFile. The byte cap limits the file itself, but a small file can still declare huge dimensions. It is probably the decoding into a QImage, or a large read on a constrained machine, that throws std::bad_alloc. Nothing catches that exception, so the program terminates. I don't want to add checks inside each decoder. I'd rather wrap the read-and-decode pair in the shared out-of-memory helper, which turns bad_alloc into a Result failure carrying the not-enough-memory reason. The template, strip and project loaders get the same wrapping.

The lambda has to return Result<QImage> explicitly, because otherwise the error and success branches would deduce different types. Ordinary read and decode errors still pass through unchanged. A test should limit the address space, open a large BMP as an icon, and expect an error message rather than a crash. Under AddressSanitizer the test skips, since the address space cannot be limited there.